Clicking the map window's button to open a report can misbehave, because opening a report closes that same map window while its click is still being handled. It should open the report cleanly. Tests also need to check the window's documented command-line parameter names.

Today showMapWindow connects TfrmMap::openReportRequested to a lambda that calls btnOpenReportClick when running_ is false. The connection uses the default type, so the handler runs synchronously inside the signal emission. Opening a report probably closes the current map window, which has WA_DeleteOnClose set. That window is torn down while its own button's click is still on the stack. I could defer the work inside TfrmMap or wrap the call in a single-shot timer. Passing Qt::QueuedConnection at the connect site is the smallest fix, and it keeps the reason next to the code in a comment. One consequence is that running_ is now checked when the event is delivered, not when the signal is emitted. The lambda captures only this, which is the receiver, so its lifetime is what governs delivery.

Separately, kParameterNames is private to this file. I want to expose it read-only as a span of string_view from the header, which also needs the span and string_view includes. A test can then compare it with frmLegExport_isNamedParameter and the list documented in docs/gui.md. Tests should check two things: emitting openReportRequested does not open a report until the event loop runs, and every exposed name is accepted as name=value.